When I press Escape while typing into a worksheet cell, the keypress can be taken by a window-level shortcut (Escape also stops a running batch of AI requests) instead of cancelling my edit. Escape in an open cell editor should always cancel that edit first.

The cell editor, TsCellEditor, handles Escape in its keyPressEvent and cancels the edit there. But Qt offers a key to window shortcuts before it becomes a key press. An application shortcut bound to Escape, here the one that stops a run of AI requests, probably consumes the key first, so the editor never sees it. That matters more now because answers arrive while the user keeps typing, so a run is often active during an edit. I want the editor to claim Escape during ShortcutOverride by accepting the event. Qt then sends it as an ordinary key press to the existing cancel logic. I could drop or scope the window shortcut instead, but that would take away the stop-run key everywhere, not just inside the editor. Other keys keep going through QPlainTextEdit::event.

The grid test types "abc", sends a ShortcutOverride for Escape to grid_.Editor() and checks that it is accepted. It then presses Escape and checks that editing ends and that cell (0,0) was never written.